System error texts are turned into messages in many places, each with its own copy of a strerror-to-QString conversion, and two of those places (a held-file create and a journal chmod) give a bare error with no path. One shared conversion is wanted, and every such message should name the file it is about.

In the PageFile constructor, a failed ::open throws Damage with "it cannot be read: %1", filled in by converting std::strerror(errno) through QString::fromLocal8Bit inline. The same pattern sits in the Access reader, the SHA-256 hasher, the held-file creator and the journal creator. The restore and durable-file code each define their own private systemError helper. That is several copies of one conversion. I fold them into one systemErrorText(int) in a common header. The private helpers and the now-unused <cstring> includes go, and the translated message texts stay as they are.

Here, errno is read in the .arg call, after the failed open and after the translate call that builds the message, which C++17 runs before the argument is evaluated. The translated string is unchanged, so existing translations still match. Two call sites only threw the bare error text: HeldFile::create and the chmod in createJournal. I prefix those with the shown path. A test should check that a missing or unreadable file yields the system's error text in the message. For the held-file case, it should also check that the path appears.